When particulate values are shown, the XY graph gives no sign of which stretches of the run were on filtered water and which were flushing. Those periods should appear as translucent coloured bands across the graph's time axis, behind the plots, so a reader can tell filtered readings from the rest.

The user-interface layer cannot shade part of an axis today. A graph surface can take a time scale, divisions and axes, but it has no way to draw coloured spans. So I am adding a Ui call that replaces a graph's key-axis bands. PanelTree keeps the bands on the control record and skips the call when nothing has changed. GraphSurface gets a default that does nothing, and PlotWidget overrides it. In PlotWidget the bands become QCPItemRect items on the "background" layer, clipped to the axis rect. Each rect uses plot coordinates along the key axis and axis-rect ratios from 0 to 1 across the other axis, so it spans the whole graph at any zoom. It has no pen and a fill at alpha 56.

PlotWidget has to keep the rect pointers in a member vector so the next call can call removeItem on the old rects before adding new ones. QCustomPlot owns the items, so the vector only refers to them. An empty list just clears the bands.

Display builds the bands from the live underway spans. The graph's time runs along Y in minutes, so the bands go on the Y axis. Display sends them at the value-readout pace, through UnderwayDue instead of CaptionDue.

Tests should check three things: bands are replaced and not stacked, an empty list clears them, and repeating the same bands does not touch the surface.